There is no way to reach a subject's past measurements from the main window today. The app needs a File-menu command, with a Ctrl+L shortcut, that opens a subject library showing history, trends and comparisons. That way earlier tests can be browsed and reopened without hunting for files.

The command table kCommands is where every menu command gets its text, shortcut, status prompt, tooltip and icon. The frame builds its actions from this table. The library window and its command id are arriving now, so the table needs a row for cmd::kLibrary. That row gives the text "&Library...", the shortcut "Ctrl+L", a prompt about history, trends and comparisons, the tooltip "Library", and no icon. The ellipsis signals that a window opens. I add the row to the table rather than creating an ad-hoc QAction, which keeps prompts and tooltips consistent with the other commands.

Other places change along with it. The File menu layout puts kLibrary between separators after Save. The frame gets openChosenFile and a measurementSaved signal so the library can index saved files. The app constructs the library at startup. I should check that Ctrl+L is not already claimed by another entry. The test should pin that the action's shortcut equals Ctrl+L, and that the Report menu's listing stays unchanged.